Feeding the computer cars each frame does needless work. For every car it computes a ground-plane heading, including an arccosine, only to read back the forward direction. It also does this for cars that are not active. Per-car frame cost should drop, and steering behaviour must stay exactly the same.

Today `HeadingOf` builds a rotation from the car's orientation and transforms the -y axis into a forward vector. It hands that vector back through an optional out-pointer, then always goes on to `ClampedAcos(f.x)` and the sign flip on `f.y`. `FeedComputerCars` calls it for every car in `cars` just to fill `forward`, throws the heading away, and does so before checking `extraCarsActive || index < kMainCars`. So idle cars pay for a matrix, a transform and an acos every frame.

I'll split the work. `ForwardOf` returns only the forward vector. `HeadingOf` drops the out-parameter and is built on `ForwardOf`, so its result is unchanged. In `FeedComputerCars` the call moves inside the active-car branch.

Dropping the defaulted pointer breaks any caller that passes it, so other uses of `HeadingOf` still need a look. A test should check that `ForwardOf` gives the same vector the out-pointer used to, that `HeadingOf` values and signs are unchanged, and that feeding inactive cars no longer touches their orientation.